The main window class holds all of its language state directly: the loaded text table, the language file path and name, the country and language codes, the cached lng_NNN strings and the parameter names. That is a lot of unrelated state on one already large class, and tests reach into these members to seed or check texts. The wanted outcome is for language texts and their loading to live as one unit that the window owns. The data file command tests should reach texts through that unit and still check the same messages and status bar entries.

Right now the data file command tests seed the window by assigning a parsed Français.lng table straight to w->textes_lng. The text(n) helper reads w->textes_lng.value(n), and the start-up test builds its expected messages and status bar texts (entries 152 and 139) from that same member. Other test files and the window's startup_steps do the same with chemin_lng, num_pays, num_langue, code_langue, charge_lng and fill_default_parameter_names. All of that language state sits directly on frm_merovandilstek.

I am moving it behind a texts() accessor that returns a language-texts object declared in language/language_texts.h. The tests then need that header, because they now call members on the returned type. I keep textes_lng as a public field on the new object so tests can still seed it by assignment, which saves adding a setter only for fixtures. I use at(n) instead of value(n) for lookups, and at(n) has to keep value()'s behaviour of returning an empty string for a missing index. The start-up test compares messages built from text numbers that may be absent in some fixtures, and I need to confirm at() does not assert there.

Other code has to follow. startup_steps writes through texts() for the default language, path, codes and loading, and the language menu tests move to texts().nom_paramètre(k) and texts().at(n) in place of the lng_NNN fields. Any production code that still uses the old members needs a look. The tests should pin down that messages, status bar cells 2 and 4, and the menu enable states come out exactly as before. Only the path to the texts changes.